The shared user-prompt interface has grown into a catch-all. It now covers project file dialogs, the save-first question, the editor, about box, import wizard, threshold editing, chart and result windows, and a beep. So the headless user of a run has to stub a dozen prompts it never reaches. Narrow the interface to what the result windows' logic actually asks of the user, and keep the CLI's fixed replies correct.

Today CliPrompts overrides every virtual in UserPrompts. Most of those overrides are bundled under "Nothing else is asked on this path" and return No, false or nullopt, or do nothing. Beep() is an empty body. These exist only because the interface mixes result-window needs with main-window and editor needs. Examples are AskSaveFirst, AskOpenProject and AskSaveProject with their DialogOwner, ShowEditor, ShowAbout, EditThresholds and ShowImportWizard. Because of that mix, the interface header also pulls in ProjectWorkflow.h and forward-declares many window classes. I am moving those extra prompts out so the main window and editor ask them of a richer DesktopPrompts. UserPrompts then keeps message boxes, the preview, its dialogs, the report and export file dialogs, and Confirm. Beep goes away.

For CliPrompts, all that is left is deleting the stubs. Confirm stays and still answers false, because no key is fixed from a headless run. I move it next to the message overrides and give it a short comment. ShowError and ShowMessage keep throwing NilaraError. The file comment changes to say "result windows".

Anything that called Beep or the removed prompts through UserPrompts still needs a look, probably the desktop layer and the test fakes. A test should pin that a CLI Confirm declines and that errors still surface as NilaraError.